The prepared 2D spline table can only be evaluated one point at a time. Callers that need many values, such as luminaire intensity over a grid of C/gamma directions, pay for a full column solve on every call, and they even redo that solve when they want two gamma values on the same column. We want a way to evaluate a whole batch of lookups at once, using vector instructions where the CPU has them. Each result must be bit-identical to the single-point evaluation, and the equal-abscissae callback must fire exactly as often as it would for the separate calls.

Today PreparedSplineTable2D keeps the rows' second derivatives in y2_, a SplineTable2D view that points into them, and a ColumnPlan built from x2. evaluate() hands all of that to evaluateWithPlan for one (x1, x2) point. The rows are stored with the first axis fastest, at i + ld*k. That layout is fine for scalar code, but vector lanes that walk along the second axis would have to gather every element. So I'll add a copy of y and y2 laid out as [i*paddedN_ + k], with paddedN_ rounded up to whole vectors, plus the plan's dx and span zero-padded the same way. Keeping this inside the prepared table makes it a one-time cost, and the batch path can then load whole vectors.

The batch entry point takes a span of lookups. Each lookup optionally carries a second x2 on the same column, so the two values share one solve. An InstructionSet argument defaults to lookupInstructionSet(). When that set is Scalar or unsupported, the code should simply call evaluate() per lookup, including for the second value. That gives the reference behaviour the vector path must match bit for bit. A test should compare the batch and scalar results exactly, for every instruction set the machine supports. It should cover lookups with and without a second value, extrapolation, and the onEqual call counts.

There's a catch in the special members. view_.y2 points into y2_, so the implicit copy would leave the copy viewing the source's buffer, which dangles once the source dies. The copy constructor therefore has to repoint view_.y2 at its own y2_ when it isn't null. The copy assignment can build a temporary and move it in. Moves can stay defaulted because a moved vector keeps its data pointer. I need to include span and the instruction-set header, and the luminaire code will probably be the first caller.